When a user switches the module's language, Qt's own dialog texts, such as the "Save" and "Print" buttons, stay in the default language. Our dialogs change but Qt's do not, so screens come out half translated. Qt's built-in texts should follow the active language too: Portuguese, Spanish or English.

In the TDataModule_Library constructor, the only reaction to the dispatcher's activeLanguageChanged signal is a call to ui::setDialogLanguage. That handles our own dialog texts. Nothing installs or swaps Qt's translators, so QCoreApplication::translate for contexts like QPlatformTheme or QPrintDialog keeps returning the untranslated string. The cause is that the Qt translations are never tied to the language dispatcher. Loading a translator once at startup from the system locale would not be enough, because the module chooses its language at run time and can change it. So I am attaching app::QtTranslations::follow to dispatcher_ right next to the existing connect. That helper lives in platform/app, so it needs its include here.

It probably has to apply the current language right away as well as on each change. It also needs to remove the old translator before installing a new one, and I still have to check that. A data-driven test should set the active language to 1, 2 and 3. It should check that "Save" from QPlatformTheme and "Print" from QPrintDialog come out as Salvar/Imprimir, Guardar/Imprimir and Save/Print. Afterwards it must restore language 1 so later tests are not affected.